Text that callers hand to the register is copied into the request frame exactly as given. A string holding a frame byte such as STX or ETX, or a stray field separator, can break the frame or shift the fields the register sees. Printed lines, barcode data and QR data reach the device unchecked. Each text should be checked against what its purpose allows, so that printed text keeps tabs, line breaks and ESC sequences and barcode data keeps its group separators. Text carrying anything else should be refused before a frame goes out, not sent malformed.

Today every text goes through `appendText(text)`, which does nothing more than skip empty input and call `appendField`. A control byte passes straight into the frame. An FS inside the text even splits one argument into two fields. The parameter buffer now checks each byte below 0x20 against a `TextKind`. STX and ETX are never allowed. `Fields` lets all other control bytes through, FS included. `Printed` allows HT, LF, CR and ESC. `Barcode` allows HT, LF, CR, GS and RS. A refused text is left out of the buffer, and the buffer records the field number and the byte. So each call site in this file has to say what its text is.

`textCommand` passes a run of fields the caller builds, where FS is meant to split, so it takes `Fields`. `PrintText` and `PrintMessage` send device text for printing, so they take `Printed`. Both branches of `PrintBarcode` take `Barcode`, and so does `GetQrSize`, because it measures the same kind of data a QR print carries. I could leave these on the single-argument form, since the tests still call it that way, so it probably has a restrictive default. But then printed newlines or GS in barcode data would be refused. Choosing per site keeps what each command really needs.

In the QR branch the data goes through `windows1251ToUtf8` before the check. Its output bytes at 0x80 and above pass, so the check still applies to the control bytes in the data. Empty text still returns early, and `PrintText` already returns `Ok` for it. I still need to confirm that the exchange reports a refusal, probably `result::TextRefused`, and sends no frame. Tests should pin down that STX in printed text is refused, that LF prints, that GS passes in barcode data, and that FS in a `textCommand` run still splits fields.